On days when daylight saving skips local midnight, such as in Santiago or Sao Paulo, or at an hour it skips, such as in Berlin, the "Modify Date" text can show the wrong day or time. A record's date text should always show the day and time the record holds, in every time zone.

Today generalDateText turns the serial into a QDateTime with fromDateSerial and then reads date() and time() back from it. That QDateTime is local. It is built at midnight of the day, and the milliseconds are then added to it. When midnight does not exist because daylight saving skips it, Qt shifts the value, so the day or time that comes back can differ from what the serial encodes. A skipped hour like 02:30 in Berlin can be moved the same way. The serial is a plain day count plus a fraction of the day, and nothing in it depends on a zone. So I want to read the day and the time straight from the number and never build a local date-time at all. I split the conversion into dateOfSerial and timeOfSerial. fromDateSerial is then built from those two, and SubmissionDate can use dateOfSerial directly.

The existing guards stay in force. A non-finite value still returns an empty string. The usable check keeps returning the origin day and midnight for any magnitude above 3e6. A time of day that rounds up to a full day is still capped at 86399999 ms. The whole-day case shows the date alone, and a serial whose whole part is zero shows only the time; both branches keep that behaviour. A test should set the zone to Santiago, Sao Paulo, Berlin and UTC in turn. For each, it should build a serial from a day and a time and assert that the text starts with the short date. It should also check that the time appears only when there is a fraction.